The rise/set routines still read the reference year and the zone meridian from the global design record. The sunset warning is a fixed English string, and these routines open the warning box themselves. That makes them hard to test, since a test has to set up the design state and a scripted platform. A planar dial also cannot compute its tables for its own year and zone. I want these routines to be pure functions of their arguments. The warning should come back as text in the requested language, German or English, and the caller decides how to show it.

Right now riseSetHourAngle passes design().referenceYear to sunAtZoneTime for local mean noon at the reference meridian. riseSetZoneTimes places noon at (design().zoneMeridian - ref) / 15 + 12. riseSetTimeTable and riseSetAzimuthTable both pull the year, and the azimuth table also pulls the zone, from the same record. The implementation includes core/design_state.h and core/platform.h only to do this and to let showNoRiseSetWarning put kNoRiseSetWarning in a warning box. So a pure astronomical calculation depends on global mutable state and on the UI layer. The existing test even changes design().referenceYear to 1900 just to prove which year is used.

The fix is to make the year and the zone meridian explicit parameters. riseSetHourAngle gets a leading year. riseSetZoneTimes gets year and zoneMeridian next to referenceMeridian. The time table takes year, zoneMeridian and referenceMeridian. The azimuth table takes year and zoneMeridian. I keep the argument order year, day, meridians, latitude, so call sites read the same way across all four. The arithmetic does not change: noon is still (zoneMeridian - referenceMeridian) / 15 + 12. The polar codes are still rise 0 / set 24 when the sun never sets and rise -1 / set 0 when it never rises. The azimuth table still passes the zone as both meridians.

One option is to keep thin overloads that fill in design() values for old callers. I'd rather not. That keeps the state dependency alive in this unit, and there are few callers. The planar LineBuilder already holds d_ with referenceYear and zoneMeridian, so it can pass them directly. Other callers of these functions, or of showNoRiseSetWarning, still need a look and must be updated the same way.

For the warning, the box is the caller's job. Instead of a global English char array plus a function that opens a box, I return a std::string chosen by language: 1 German, 2 English. The text comes from the text table, row 800, the same way the month abbreviations now take an explicit language. The implementation now includes core/language.h instead of the design and platform headers. The comment on SunsetArc::sunDoesNotSet needs rewording, since it names the old warning symbols and should only say that a graph warns once with this text.

Edge cases are mostly unchanged because only the inputs move. The test should show that the year really comes from the argument. The cleanest way is to set design().referenceYear to something else, such as 2024, while asking for 1900, and check the declination against solarPosition(1900, 100). The earlier check that the declination and eot of local mean noon match solarPosition at day 100 + ref/360 should stay for several meridians. The polar rows and the 12 ∓ H0/15 identity now pass the zone meridian explicitly, equal to ref.

For the warning, the test no longer needs ScopedScriptedPlatform. It should check that language 2 gives "On some days no sun rise/set!" and language 1 gives "An einigen Tagen kein Sonnenauf-/untergang!". It would also be worth a case where zoneMeridian differs from referenceMeridian, to pin down that the noon offset comes from the argument and not from the record.